Most of the dictionary grids' menu items and grid events still do nothing but report that they are not built. Deleting, adding, clearing and sorting lines, the help button, and adding a question to the Velmora dictionary all need to work. Double-clicking a grid should paste the clipboard as the value of the current row. Leaving a grid should save its dictionary when "Sauvegarde Auto" is ticked. Without these, users cannot maintain their dictionaries from the window, and edits can be lost when focus moves away.

Right now most handlers in this part of TForm1 are placeholders. The two double-click events and the two exit events call pendingEvent. The menu items, the clear actions, the help button and the eight sort items call notBuilt. The grids display their dictionaries, but none of these controls acts on them. I'll replace each placeholder with the behaviour it stands for, leaning on what the platform layer already offers: KeyValueGrid's strings(), deleteRow and setValue, the dialogs' inputQuery and showMessage, and SortByKey and SortByValue.

The row-based commands need the most care. The delete items and the double-click paste act on EditRow, the row reported last, and it is shared by several grids. A right click leaves the grid's current row in EditRow rather than the row under the mouse, so the delete should follow what was reported. I won't try to resolve the mouse position. EditRow can be 0 if nothing was reported yet, and it can be larger than the grid if another, longer grid reported it. For the paste, I'll add a small helper that reads the key of a row. It refuses row 0, the title row, with a PlatformError saying "Indice de grille hors limites", the same wording a row past the end gets. On a grid without lines, the one empty row gives an empty key. The value is the clipboard text exactly as it is, blanks and line breaks included, and it is set through setValue by key. So when an earlier line has the same key, that earlier line receives it, which matches how a key's value is read.

On exit, I only trigger DICO_EXT_SAVEExecute or DICO_INT_SAVEExecute when AUTO_SAVE is ticked. I go through executeCommand rather than calling the method directly, so the save gets the same error handling as a command.

This has a side effect elsewhere: a save tidies the dictionary. Any test that moves focus out of a grid while "Sauvegarde Auto" is ticked will now see a save in the middle. The translation test about where focus and caret end up must untick AUTO_SAVE first.

The adding commands are small. mnu_IN_ADD is offered from both grids' menus, but it always appends an empty line to the internal dictionary; the tidying before a save drops it if no key is ever typed. Ajouter1 asks for a question with inputQuery and stops if the user cancels. Otherwise it appends the normalised universal key followed by "=". A key already present in any letter case is refused by the grid itself with its duplicate-key error, so I add no check of my own. The clear commands empty the strings completely, header entries included. The page switch and the pre-save tidy put the headers back, so I won't special-case them. The help button shows dictionariesHelpText as an information message.

Tests should pin down the row semantics:
- Deleting from a keyboard-opened menu before any report: EditRow is 0, nothing is deleted, and exactly the index error is shown.
- A right click on row 3 after clicking row 1, for both the external and the internal grid: row 1's line goes and no dialog appears.
- A row reported by the four-line Velmora grid: it is out of range for a two-line external grid, which stays untouched.
- Deleting on an empty internal grid: the index error appears.

Beyond those, the paste should be covered, keeping clipboard whitespace and landing on the first duplicate key. So should the add with a duplicate, a cancelled question dialog, the auto-save on exit in both its ticked and unticked states, and each sort item hitting its intended grid.